When the process runs under a locale whose decimal separator is a comma, a fractional Retry-After value such as "1.5" is misread, because parsing stops at the point and gives 1. The retry delay should be read from the header with a decimal point, whatever the user's locale, because HTTP writes numbers that way.

Today retryValueForResponse falls back to 2 when the Retry-After header is missing. Otherwise it hands the header text to std::strtod, and strtod follows the process's LC_NUMERIC. Under a locale with a decimal comma, it stops at the '.' and returns only the integer part, so "0.5" becomes 0 and the client retries right away. Negative values still fall back to 2, and that should not change. The same problem is being fixed across the platform code with a scoped switch to the C numeric locale, CNumericScope from decimal_text.h. I'll wrap only the strtod call in a small block holding that scope, so the locale goes back to normal as soon as the value is read.

I could instead use decimalFromText, the helper the decimal_text.h header provides. But strtod stays because it also reads leading digits from text with extra characters after them, and that lenient behaviour should stay. A test should set a comma locale and check that "1.5" reads as 1.5, that "-3" gives 2, and that a missing header gives 2.